In the text-ID definition editors, an entry whose ID starts with a blank cannot be deleted, and tools cannot fetch it by its listed ID. The lookup reaches the wrong key or none. Editing every listed entry and pressing OK unchanged should produce a byte-identical object file after save and compile. Tests also need a way to read back one stored entry by the ID shown in the list.

Today `withKey` trims the list cell before converting it to Shift-JIS for text-keyed tables. An ID that really begins with a blank therefore becomes a different key. `deleteEntry` then soft-deletes the wrong entry or finds nothing. A round trip of edit plus unchanged OK can also end up touching something other than what was listed. I'll pass the cell through untouched. Shift-JIS conversion still happens, but the key is the ID exactly as listed. Numeric keys keep going through `idOf`, so they stay as they are. Blank cells are already rejected by `btnDelClick`'s trimmed-empty check, so skipping the trim here doesn't let empty keys through on that path.

I also want a static `getEntry` that reads a record by its listed ID through the same `withKey`. Going through the shared helper keeps reads and deletes on one keying rule. It takes a record the caller has zeroed and returns 0 on success, so tests can compare the stored data directly. Tests should edit every listed row of each text-ID editor with an unchanged OK, save and compile, and expect no changed object lines. They should include an ID with a leading blank, if the fixtures have one.